The `update bank` command has to accept the same repeatable -a/--accounts option that `create bank` has today, so a bank's ledger-account associations can be changed after creation. Both commands must spell, check and document the option identically, including the long help.

Right now the -a/--accounts option is built inline inside CreateBankArgs::command(). It is an option named "accounts" with value name ACCOUNTS, short 'a', a one-line help, the kAccountsLongHelp long help and make_multiple. Each value is checked through check_with(BankAccountRefArgs::from_str). `update bank` needs exactly this option. Copying the builder chain would let the two copies drift in help text or validation, so I'll move it into a static BankAccountRefArgs::accounts_arg() and declare it in the header next to command() and from_str. The option is about a BankAccountRef value, so BankAccountRefArgs is its natural home. Then create bank uses the new function in place of the inline chain. Its behaviour should not change.

The update side still has work to do. UpdateBankArgs has to take accounts_arg(), and it probably has to set merge_repeated on the DocumentUpdate so the ledger knows whether to merge lists or replace them. Tests should check that create bank's parse of -a repeated is unchanged and that its --help still shows the long help. They should also check that update bank accepts and rejects the same values through from_str.